Keys pressed while the story text types itself out, or while a progress bar fills, pile up unread. When the screen finishes, they fall through into the next menu and pick things the player never chose. Pressing a key during such a screen should instead finish it at once. The key should be discarded, along with any burst it belongs to (a held key, a paste, Enter hit repeatedly). Key scripts must behave as before.

Today the curses backend buffers every keystroke. It has readKey, sleepMs and poll, but nothing that throws input away. So whatever the player types during a typewriter line or the progress bar sits in the pending buffer and the terminal queue until the next menu reads it. I want a backend method that clears m.pending and then drains the terminal. With quietMs at 0 it only takes what is already queued. With a positive quietMs it keeps reading until nothing arrives for that long. There is a one-second cap, because a held key never goes quiet and I must not hang.

While draining I still honour the side effects a key would have had. SkippedByte counts as dropped input. A KEY_RESIZE is not a key, so I call noteResize and call ensureSize at the end if a resize is pending. A raw Ctrl-C (character 3) still requests SIGINT and quits, and checkQuit runs on every loop. The method returns whether anything was dropped. The base class default returns false, so scripted backends never "type ahead". A test should check that queued keys don't reach the next readKey, that a resize during the drain is still applied, and that Ctrl-C still quits.